The logic that keeps client requests answered one at a time, in arrival order, is scattered through the client thread class. It lives in two loose flags, a list of held messages, a busy check and a static backlog splitter, all mixed in with socket and session handling. That makes the ordering rules hard to follow and impossible to test without a live session. I want that bookkeeping gathered into one self-contained piece that the client thread only asks questions of, so it can be tested on its own. Clients must see exactly the same behaviour as today.

Today `ClientThread` tracks three things itself. `dispatching` is set while a handler runs. `measurementEnding` is set from the final progress tick until the manager reports the measurement finished. `pending` is a list of held messages. `busy()` combines all three. `readyRead()` appends to `pending` when busy and otherwise dispatches. After each dispatch, and when the measurement finishes, `scheduleDrain()` queues `drainPending()` on the session context, provided something is held or the socket still has unread bytes. `drainPending()` does nothing while dispatching or ending. Otherwise it refills `pending` from the socket through `splitBacklog`, which cuts the bytes into 5-byte packets except for `set_db`, whose path runs to the end of what was read. Then it dispatches the first message.

None of this is wrong. The problem is that the rules are spread over five members plus two flags that other methods poke directly, so the ordering contract has no single home. I'll move the state and the decisions into a `RequestQueue` member called `requests`. It keeps `dispatching` and `measurementEnding` as plain fields, because `dispatch()`, `measurementProgress()` and `onMeasurementFinished()` set them at clear points and wrapping them adds nothing. The decisions become methods: `holding()` replaces `busy()`, `hold()` appends, and `hasWork(socket)` covers the "held or unread bytes" test. `next(socket)` returns an optional message. It is empty while the session is busy or when nothing is left, and otherwise it refills from the backlog and takes the first message. `clear()` serves shutdown. I considered keeping `splitBacklog` as a static on `ClientThread`, but it only makes sense next to the queue that consumes it.

The edge cases have to keep behaving exactly as now. Data that arrived while a handler waited inside `readyRead()` raises no new `readyRead`, so `hasWork` and `next` must still look at `socket->bytesAvailable()` and not just the held list. Refilling from the socket must happen only when the held list is empty, or the order breaks. A `set_db` packet in the middle of a backlog swallows the rest, as before. A trailing fragment shorter than 5 bytes still becomes its own message. During shutdown, `drainPending` clears everything before asking the queue for anything.

Besides this file, the header drops `QList`, includes the new queue header and replaces the three fields with `requests`. The new class and its source file, and its registration in the build, probably still need wiring up too.

A test against the queue alone should pin down the ordering. A message held while dispatching is returned after it. `next` yields nothing while `measurementEnding` is set, so a `save_measure` sent right after `end_measure` waits for the finished state. A mixed backlog splits into 5-byte packets with `set_db` taking the remainder. `hasWork` is true when only the socket has bytes. Using a buffer in place of the socket would probably make that easy.